The finishing result view is missing its basis views. Ticking 根拠式 should show the legend of basis formulas for the current part group beside the grids. 根拠図 should draw the room's basis sketch. Clearing 実図 should put a sketch panel where the plan normally sits. F9 拡大 is ticked but the active grid keeps the same height as the others in its column. Rows that belong to a part's continued blocks look like every other row. The grids and the lists beside them cannot be resized against each other. Checking results needs all of these to work.

Today the results panel builds a plain QHBoxLayout. On one side is a vertical column holding the part grids, and on the other is the beside_ layout where the lists are added. Nothing can be dragged. HighlightFiniPartLabel only bolds the label of the active part, so F9 has no visible effect on sizes. ShowGrids writes cell text with no colouring. Closing the view only resets the naming panel's width and leaves its edit colour as it was. There is nowhere to put a formula legend and no sketch surface at all.

For the layout I'll use two QSplitters, each with children that cannot collapse. Splitter13 sits between the grids and the formula legend (pnsgrformula), and Splitter14 sits between that pair and the lists. Their splitterMoved signal calls SplitterMoved. That lays the panels out again and re-runs ShowGrids, because Edit16 floats over the current cell and would otherwise be left behind when a grid moves. The grids get stretch 1 and the side panes get stretch 0, so resizing the window widens the grids.

Four surfaces need custom paint or resize hooks: the legend panel, Panel78fini, PaintBox13fini and PaintBox14fini. I'll use a single small HookBox widget for all of them. It holds std::function callbacks for paint and resize, plus an optional size hint, so I don't need a subclass for each one. The legend starts hidden. When it first opens, a splitter would otherwise give it an arbitrary share of the width. So each time LayoutFiniPanels shows it while it is hidden, I call setSizes so that it opens at its own hinted width and takes that width from the grids. In pnsgrformulaResize, the third column's width has to come from the panel's contentsRect minus the table frame, because the inner layout has not resized the table yet when the resize event fires. The first two columns are fixed at 70.

The sketch panel belongs in the plan's place, so I build it with the window as parent and expose it as SketchPanel for the window to place. The ShowPlan callback collapses the plan or shows it again. PaintBox13 is fixed at half of the panel's height less 32, and PaintBox14 takes the rest. The room that PaintBox13finiPaint draws depends on the mode. In PlanWorkMode 20 it is the room chosen in the name box. In mode 30 it is the hover index, but only while that index is below 9000. The sketch is drawn only when 根拠図 is ticked. PaintBox14finiPaint returns focus to Edit16, but calling setFocus inside a paint event is risky, so I queue it. When the view opens, 実図 starts ticked so the plan stays visible. When it closes, the legend and sketch panel are hidden and the plan is restored. In room kind 0, the naming edit colour goes back to $EEF9D7, passed as 0xD7F9EE.

Other parts have to change along with this. F9 enlargement works by setting the active grid's stretch factor in its column to 6 while CheckBox17 is ticked, and 1 otherwise. Marked rows come from a new engine call, PaintMarkedGridRows, and their text is painted red. The legend comes from ShowPartLegend and the sketch from DrawRoomBasisSketch. RadioGroup5Click refreshes the legend, ShowChosenRoom repaints the sketches, and F1–F4 update both sketch boxes while F5 does not. BuildPanel114 becomes two rows, and the new ticks go on the Panel135 row. The header gains the accessors and members.

Tests should check several things. Without F9, the wall grids share their column evenly. With F9, the active grid is more than twice the height of a sibling, and the enlargement follows the active grid when another grid in the same column or in a different column is clicked. A scripted engine should log the legend and sketch calls so that the ticks can be checked for the right group and room. It should also return marked rows per part code so the red foreground can be checked.